Today the only way to save found files is all at once: every unsaved item goes to the destination, and then the results folder opens. Users want to save only the items they have picked in the found list. Afterwards they want a line saying how many files and bytes were saved, and where to. The list also needs each item's format check so it can be filtered by it. Quitting with found files never saved should warn how many would be lost.

Right now recoverUnsaved walks every entry in found_ and queues each one still in State::Unsaved, so there is no way to save a subset. I will add an optional list of rows, in found order, and keep nullopt meaning "everything" so the open-folder path does not change. The caller's selection may be unordered or hold duplicates, so I sort and dedupe the rows and take them in found order. That way numbered names come out as a whole batch would make them. Rows out of range are ignored. Items already saved, queued or skipped are dropped by the same Unsaved test as before. For the summary line, RecoveryOutcome gets savedBytes, and settle adds item.save.bytes to it whenever it counts a save.

Filtering by verification needs the check itself. itemChecked gains an int carrying the FileCheck, and the controller passes it through to the images model. The exit prompt needs a count of items still Unsaved, so I add unsavedCount, which takes the lock like the other counters. A test should pick a visible subset, unsorted and with a repeat, and save it. It should check that only those rows get saved, under found-order names, and that the results folder is not opened for a selection. It should also check that the filters reflect the checks and copy marks.